The archive window can only filter reads by sensor number and by days, although archives shared by several benches record which station stored each read. I want to narrow the list to one station. The window also has to work when the archive is on a PostgreSQL server rather than a local file, and when that server is unreachable it must not claim "Reads: 0"; it should say plainly that the archive is unavailable. Switching the language should not query the archive again or repeat the error. After an export fails, the list should match the archive as it now stands.

Today refresh() asks station_.archive() for a count and then calls fillListModel to push a filtered query straight into the model. The model is a QSqlQueryModel underneath, and selectedId() reads the hidden id column through QSqlQueryModel::data. ReadFilter carries only a sensor number and optional from and to dates. If anything throws, the window clears the model, sets the count label to "Reads: 0" and names the archive by fileName() in the message. setLanguage() ends by calling refresh(), so every language switch runs the queries again.

That design breaks once the archive can be a PostgreSQL server. The read_archive code now covers both back ends, moves the SQLite-only parts (WAL and the set-aside of a damaged file) into their own files, and pages through reads 500 at a time because the PostgreSQL driver fetches a whole result at once. A model bound to a single query no longer fits that. I'll let the model pull pages itself. refresh() captures the current filter once and hands model_->reset() a callback that calls archive().list(current, limit, after). selectedId() then asks the model for idAt(row) rather than going behind it to QSqlQueryModel. A page fetch can fail well after refresh() has returned, for example when the user scrolls further. So the model needs a fetchFailed signal, and the window turns it into the same "cannot be read" message. The archive is named with location() because a server has no file name.

The count label needs two states: a number, or unavailable. A failed refresh showing "Reads: 0" is misleading, because an empty archive and an unreachable one are different things. I'll keep the last count as std::optional<int>. It is reset when the count or list throws and set when they succeed, and a small showCount() formats it in the current language with a new "Archive unavailable" text in both tables. setLanguage() then only calls showCount(). Calling refresh() there would contact a missing server again and show the error a second time on every language change. The cost is that the model keeps rows it has already fetched, so it only needs setLanguage() for its headers.

The station filter is a second line edit next to the sensor one, with its own caption ("Stanowisko:" / "Station:") and the object name ArchiveStation so tests can find it. Both edits connect textChanged to the same guarded refresh. filter() fills result.station from the trimmed text. The archive queries have to honour ReadFilter's station field. That still needs a look in read_archive, and an empty station has to mean no filter, the same way an empty sensor does.

Exports call the archive themselves. If the SQLite file turns out to be damaged during an export, it is set aside and a fresh file takes its place, so the list on screen would be showing an archive that is gone. Both export handlers therefore go through one exportFailed() that reports the error and then refreshes. Against a server that is down, that refresh will probably report the unreadable archive as well. Two messages are acceptable there, since the list really is out of date.

Tests should check several things. The station field narrows both the rows and the count. An unreachable location leaves an empty list and the unavailable text instead of "Reads: 0", with exactly one message. A language switch afterwards adds no message and translates the unavailable text. Selecting a row still opens the right read through idAt. A failed export is followed by a list that matches the archive. The existing station tests move to a shared fixture and use setArchiveLocation in place of setArchiveFileName.